The GTK folder-choice callback frees the chosen filename and releases the dialog by hand with separate free and unref calls. A forgotten or skipped call leaks memory. It should own these resources the same way as the rest of the GTK and GLib code, which is moving to a shared set of scoped holders.

Right now on_response takes ownership of the Pending record through a unique_ptr. The filename from gtk_file_chooser_get_filename and the dialog reference are handled by hand: g_free on the name inside the accepted branch, and g_object_unref(native) as the last statement. The dialog's reference is held from creation until this answer, so the callback is where it has to be dropped. If anything gets added after the unref, or an early return appears, it either leaks or runs against a dead object. The download save dialog, the theme check and the launcher are all switching to GCharPtr from the shared glib_holders header. Using those here keeps ownership in one style and removes the local GFree copies.

I wrap native in a GObjectRef that adopts the existing reference, not one that calls retain, because the callback inherits the creation reference. Adopting leaves exactly one unref, now at scope exit after set_value, the same point as before. I also need to check that the code that creates and connects this dialog does not unref it itself. The name goes into a GCharPtr inside the if condition, so a null result still skips the accept path. A test should cover accept, cancel, and accept with a null filename, and confirm that each case sets the promise exactly once without a double unref.